Some of our C++ sources, including this test helper with its file and subprocess utilities, do not follow the project's configured formatting. Several lines run past the column limit, and elsewhere a statement is wrapped even though it fits on one line. Please bring the code into line with the formatter's output. A formatting check should then pass cleanly, and later diffs will not carry unrelated whitespace noise.

The helper code works. `writeFile` streams the bytes out through `std::ofstream::write`. `runTool` redirects stdin to /dev/null and stdout and stderr to the `outPath` and `errPath` files, then launches the program with `posix_spawn`. The problem is layout only. The `out.write` call, the two `posix_spawn_file_actions_addopen` calls and the `posix_spawn` assignment are each written on one line that runs past the column limit. The raster conversion loop in another file has the opposite problem: the `readPixels` call is split across two lines although it fits on one, while the `wanted` computation above it is too long.

Reflowing by hand risks guessing the style wrong. I would rather run the project's formatter over the affected files and keep its output as it is: wrapped arguments aligned under the open parenthesis, and a break after `=` for the long `spawned` initializer. I don't want to hide these spots with formatter-off markers, because the point is for the whole tree to conform. The change touches only whitespace. Argument order, flags such as `O_WRONLY | O_CREAT | O_TRUNC`, the 0644 mode and the `environ` pass-through all stay the same, so no behaviour moves. To confirm that, the formatter's check mode should report nothing on these files, and the existing tests that use `runTool` and `writeFile` should pass unchanged. Other files may need the same treatment, so I should look at the formatter's report for the whole tree.